Our Direct3D 11 layer over GL handles only single-slice textures. A 2D texture made with an array size above one, or a cube texture (six slices with D3D11_RESOURCE_MISC_TEXTURECUBE), has no working GL counterpart. Its initial data, Map, UpdateSubresource, CopyResource and render-target views all treat the subresource index as a mip level alone. CopySubresourceRegion is not served at all. Games that use cube-map skyboxes, texture arrays, or that copy between single subresources break. We want arrays and cubes stored, filled, mapped, copied and rendered into correctly, each subresource addressed the way Direct3D numbers it.

Right now Storage describes one image chain. Target is GL_TEXTURE_2D or GL_TEXTURE_3D (0 for buffers), Levels counts the mips, and the Memory and Mapped vectors hold one entry per level. ReadLevel and WriteLevel take only a level. Direct3D numbers subresources as mip plus slice times the mip count, so anything with more than one slice has nowhere to go. The render-target code attaches a 3D texture by layer (FirstWSlice) and anything else with glFramebufferTexture2D on GL_TEXTURE_2D. That is wrong for an array or a cube face.

I'll add a Slices count to Storage and keep it at one for the existing kinds. A 2D texture with several slices gets GL_TEXTURE_2D_ARRAY, and a cube gets GL_TEXTURE_CUBE_MAP with its faces in GL's order. Subresources() returns Levels times Slices. Memory and Mapped become per-subresource, indexed the Direct3D way. ReadLevel and WriteLevel get a slice parameter that defaults to 0, so existing callers for 2D, 3D and staging keep compiling and behaving as before. I could have described a cube as a 2D array of six layers. But a real cube map lets sampling across faces work, so it stays a distinct target, and the Arrayed() helper covers the places where both behave alike.

On the GL side, uploads need the right target and offsets. A cube face is addressed as GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the slice. A 2D array is allocated once with depth equal to Slices and then filled one layer at a time at z equal to the slice. Compressed array allocation needs the byte size multiplied by the slice count. CreateStorage's initial data becomes one record per subresource in subresource order.

Framebuffer attachment belongs in one place, because SetRenderTargets and the framebuffer a view builds both need it. AttachLevel picks layer attachment for 3D and arrays, the face target for cubes, and plain 2D otherwise. ViewSlice reads FirstWSlice for 3D views, FirstArraySlice for array views, and 0 for plain 2D views. CopyResource loops over slices as well as levels. CopySubresourceRegion splits each index into level (index mod Levels) and slice (index div Levels). It validates the box against the source level, keeps compressed offsets on 4-texel block bounds, and rejects depth and multisampled resources. It also rejects out-of-range indices, unequal bytes per block, and a copy onto the same subresource. It then reads both levels, patches the rows and writes back. Map, Unmap and UpdateSubresource index by subresource rather than level.

Tests should check the following. A cube texture with six initial-data records reads back each face from the matching slice. A texture array rendered into through a view with FirstArraySlice set lands in that slice only. CopySubresourceRegion between different slices moves exactly the boxed region. A subresource index at or past Levels times Slices is ignored.